Two things are missing from the message texts. First, when a new archive's name is already taken by an archive, the overwrite question always says the chosen format cannot be added to. For a multi-volume archive that statement is misleading, so that case should drop it and keep the rest of the question. Second, the main window's commands for compressing a folder or adding to an archive need their own messages. These cover asking for the folder, describing what will happen, refusing to add, offering to recreate a vanished archive, and reporting that nothing was picked. The wording should match the existing Japanese texts.

Today `SameNameArchiveCannotAdd` builds one fixed set of lines. They name the archive, say the same-named archive already exists at the destination, and state "作成書庫の形式は、追加圧縮ができません。". A blank line and "上書きしますか？" follow, and then everything goes to `Lines` with the path and `windowForm`. `ConfirmExistingArchive` shows this text when the file at the destination is an archive of the format but the branch for refusing an add is taken. For a multi-volume archive the format sentence is probably not the real reason the add is refused, so the prompt gives the user a wrong explanation.

I will add a `sayCannotAdd` flag to the function and include the format sentence only when it is set. The other lines stay in the same order. `ConfirmExistingArchive` already receives a new `multiVolume` argument and will pass `!multiVolume`. The declaration gives the flag a default of `true`, so every existing caller keeps the current text without edits. I considered a separate function for the multi-volume wording. That would duplicate the first two lines and the closing question, so a conditional in one place is easier to keep consistent. The cost is one more boolean parameter.

The rest of the work adds the strings the main window's folder and file compression paths need, placed next to the existing archive-destination texts. `FolderToCompressPrompt` joins "ﾌｫﾙﾀﾞを指定して下さい。" and a caller-supplied second line with `kCrLf`. `NewArchiveFolderLine` picks among three sentences, and self-extracting wins over store when both are set. `AddFolderLine` ends with "を作成します。" or "に追加します。" depending on `anew`. `CannotAddTo` needs an empty-kind form, which falls back to plain "追加圧縮できません。" so the caller never shows a dangling "書庫は". `MakeVanishedArchiveAnew` reuses `FileMissing` for the first line rather than repeating that wording. The strings use the same half-width katakana as their neighbours so the dialogs look uniform.

Some details need care. The second line of `ModuleMissingForAdd` and `ReadOnlyArchiveCannotAdd` starts with a space after `kCrLf`. I am keeping that space on purpose to match the intended layout, and I should check that it renders as expected. `NothingPickedToAdd` reports a failed creation when `anew` is true and a failed add otherwise. That inversion is easy to misread at call sites, so the header comment spells out both outcomes. The callers of all these new texts live in the main window code, and I still need to check that they pass the flags with the intended meaning.

Tests should check four things about the overwrite prompt. With `sayCannotAdd` false the format sentence is absent, with it true it is present, and the default matches the true case. The blank line and the closing question come out the same either way. For the new texts, tests should cover three things. The first is each branch of `NewArchiveFolderLine`, including both flags set. The second is both suffixes of `AddFolderLine` with the quoted name. The third is the empty and non-empty forms of `CannotAddTo` and both outputs of `NothingPickedToAdd`. A check that `ConfirmExistingArchive` omits the sentence when `multiVolume` is true would tie the flag to its only real use.